The controller's state file reads its counts with its own hand-written digit parser, while the shared client library already has a number parser. I want the controller to use the shared rules so counts are checked the same way everywhere, with one parser to maintain.

Right now ParseCount rejects empty text and anything longer than 19 characters, then walks the characters, rejects any non-digit and accumulates the value. Nineteen digits always fit in a uint64_t, so it never overflows. But this is a second copy of logic the shared library offers: prclient::ParseInteger with NumberForm::kWhole and explicit bounds. Since the controller is already moving onto shared pieces such as prclient::Fd, I will call that parser with a minimum of 0 and a maximum of std::numeric_limits<long long>::max(), then cast the result to uint64_t. That needs the <limits> and lib/number.h includes.

ParseInteger probably yields a signed long long, which is why I cap at LLONG_MAX instead of keeping the old 19-digit limit. Counts between LLONG_MAX and the old 19-digit ceiling used to load and will now be rejected. Real counts should never get that large. I still need to check how kWhole treats signs, leading zeros and whitespace, because the old loop accepted leading zeros and rejected every sign. Tests should pin these cases: empty text, non-digits and negative values are rejected, LLONG_MAX is accepted, and one past it fails to parse.